When a lasso measurement is finished by releasing the mouse, simply moving the mouse afterwards with no button held keeps extending a new lasso path. A lasso should be exactly the path of one drag. Moves after the release should only hover, and the next lasso should begin at the next press, so stray points don't get into the next shape.

In ItemLayer::mouseReleaseEvent the lasso branch runs only when m_lassoPressed is set. It then closes the creating shape through ShapeRegistry::closeLasso and, if that succeeds, adds it with AddCurrent. It never clears m_lassoPressed, though. Presumably the move handler checks that flag to decide whether to append points. If so, every move after the release still adds points to whatever shape is creating now. That means the next lasso is already growing before any press. The simple fix is to reset m_lassoPressed at the top of that release branch, before closing, so both outcomes of closeLasso leave the drag ended. I prefer this to checking the event's buttons in the move handler, because the flag is already the state that defines a drag.

The test presses at (100,100), drags through three points and releases, then expects exactly one shape. It then moves through four points with no buttons held. After that, creating() must be null or have no points, which pins down that hover moves add nothing.